The doc comments on ExportPrint and CheckFreeSpace still describe the old full-disk message, "not enough space in <folder> ...". The shared file-writing code now words errors differently. The comments should match the actual message, which names the file first and then the folder, so callers and tests know what text to expect.

The header comments for ExportPrint and CheckFreeSpace say a full disk throws "not enough space in <folder> ...". That was the wording from the old ThrowWriteError helper in the file utilities. That helper and TemporaryOutputFile are going away, and the file utilities now promise errors that name both the file and its folder. The TIFF strip writer's comment is moving to the same form, "NAME: cannot write the file: not enough space in FOLDER". This header should say the same thing, so that the three places agree. For CheckFreeSpace I keep a trailing parenthetical. It probably carries the byte counts, but I need to check the implementation before I rely on that.

This is a comment-only change in this file. No signatures or behaviour change here. I still have to make sure CheckFreeSpace and the export path really build that message. A test should then check that a refused export's message starts with the file name, includes "cannot write the file", and names the folder.